While other threads keep capturing errors, HealthClient::flush() can block for a long time, up to its deadline or an hour with no deadline. That is because it waits for the capture worker to go idle. flush() should wait only for the captures made before it was called, so it returns promptly under steady load.

waitForCaptures turns the deadline into a millisecond budget, using an hour when the deadline is Clock::time_point::max(). It then calls captures_.waitForIdle. Idle means no work at all. If another thread keeps calling captureError, the queue never drains, and flush() runs out the whole budget. The worker runs posted tasks in order, so what flush actually needs is a point in the queue. I'll post a marker task that fulfils a promise and wait on its future. Once the marker runs, every earlier capture has run too. Later captures don't matter.

Edge cases: if post fails, the worker is presumably stopped, and I return at once. If a stopped worker drops the marker, the promise is not destroyed, because waitForCaptures still holds mark, so wait() with no deadline does not end. Dropping the lambda releases only its own copy of mark. With a real deadline I use wait_until. A test should keep a thread capturing while flush runs, check that flush returns within a bound, and check that the first event sent is the pre-flush one. The scaling load should probably also capture errors.